The conversion from frames or music milliseconds to stereo sample positions at 44100 a second is written out separately in capture and in the player. If the copies ever disagree, a seek or pause would start the sound somewhere other than where capture cuts it. Both should share one definition.

Today the capture options code declares and defines soundFrameAt, which gives floor(n * 44100 * denominator / numerator). The player keeps its own kSamplesPerSecond, plus sampleOfFrame, which is the same formula hard-wired to Seek::kRate, and sampleAtMs, which gives ms * 44100 / 1000. These are two copies of one constant, and the player's seek target only matches capture's cut because the code happens to agree. I will move the constant and both conversions next to frameTimeMs and firstFrameAtOrAfter in the platform clock header, since those already convert frames to time. Capture and the player will both call them, and the player's private helpers go away.

The player's callers keep their casts to uint32_t for AudioBridge::seek. Pause still clamps a negative music ms to zero before it converts. Both functions truncate with integer division, as the old copies did. A test should pin soundFrameAt for the player's rate and soundFrameAtMs at exact and fractional points, so it checks that seeking and capture land on the same sample.